The video view's right-click menu offers View, Clear and Bayer Color Adjustment, but its zoom region and histogram output commands do nothing: they are always greyed out. A user should be able to drag a selection and turn it into a zoom region, open a cropped video of it, and remove it again. A user should also be able to start a histogram output that measures the mean pixel value of every frame as the view shows it, open its plot, and remove it. What these tools open should appear in the play group's windows, titled after the recording.

Today the view's message map routes every zoom region command (define, set, show, remove) and every histogram command (output, show mean plot, remove) to OnUpdateNotAvailable, and none of them has a command handler. The context menu therefore shows only View, Clear and Bayer Color Adjustment. The existing render test asserts exactly three top-level entries. The tool context is only an intptr_t that SetToolContext stores; nothing acts on it.

The work is missing, not broken. The view has no way to open anything in the play group, and it has no object that holds the state of a tool. I plan to give the view two adapters that it owns for its whole life. One is a tool adapter for the histogram, the other a region adapter built on the view's IStreamDisplay side so it can read the selection. The tool context becomes the group's IFrameWindowAdapter, so SetToolContext now does more than store the value. The adapters open what they make through ShowVideo and ShowData on that adapter. The group already knows how to host video and data frames, so I don't reach for the document template or make frames from inside the view. MovieSetFrameSource also has to pass the recording's timing and layout on to those windows. Without that, a derived window's times would count at one frame a second.

Each command gets a real handler, with update handlers for enabling. The four zoom region entries use OnUpdateZoomRegion. Histogram Output uses its own updater and stays enabled. Show Mean Histogram Plot and Remove Histogram Output are disabled until an output exists. The menu puts the two groups behind separators, so the top level grows to twelve entries. The titles come from ToolTitle: "Mean Pixel Value" or "Zoom", then " : " and the parent window's text when there is a parent.

There are several edge cases. Set Zoom Region with no selection must make no region. A second Histogram Output must show the existing data again, not build a new derived source. Remove must clear the derived source and grey out the histogram items again. The crop steps width and height down to multiples of four from the selection's corner. The histogram mark ("H" in red, lower left) and the yellow region outline are drawn over the frame. The outline must go away on removal.

The tests use a recording IFrameWindowAdapter that logs ShowVideo and ShowData calls and fails FindVideoWindow. For the histogram, the test checks several things. The data title is "Mean Pixel Value : sample.raw". The scan count equals CSampleRecording::kFrames, one value per frame. After SetCurrentFrame the last sample is nonzero, and the red pixel of the H appears at (5, height − 15). Show, then output again, gives three ShowData calls and the same derived source. Remove empties the source and disables the remove item.

For the zoom region, the test first checks that no region exists without a selection. It then drags a selection in define mode and sets the region. Show must pass that same cropped source, titled "Zoom : sample.raw". A frame from it must have the width and height rounded down to fours. A pixel on the top edge is yellow, and after removal it is not. I also extend the context-menu test to pin the nine new entries and their enabled states.